The program is laid out in whatever face the system picks. Where its own font is missing, pages are measured in a substitute and may no longer fit the fixed window. The program should use its own typeface everywhere, and tests should fail when that font is absent.

Today the QApplication is created in main and then left with whatever default font the platform supplies. The view test EveryPageFitsTheFixedWindowAndTheWindowTheScreen checks that the window stays within 1024 wide and 768 − 40 high. It does that in whatever face happens to be resolved, so a pass on one machine says little about the layout the program is designed around. I want a single place that holds the family name and applies it, called right after the QApplication exists in main and before any window is built. The family name lives as a constant, kProgramFontFamily, so the test can compare against it.

The test should show the window and then ask QFontInfo for the family actually resolved from window.font(). Checking what font() requests is not enough, because Qt silently substitutes a missing family. The failure message should point at the install script, since a missing install is the likely cause. The test's own setup probably also needs to apply the program font, the way main does. That still needs a look.